Debug logging of named values is duplicated today: the integer and floating-point helpers each carry their own copy of the line format, so the two can drift apart. Nothing checks that cdcSetScanInfo's inputs and result reach the debug log under their names. I want one shared format for named values, and a regression test. It should show that scan-info settings are logged at a moderate debug level and that the deeper clean-up chatter is not.

cdcLogInts and cdcLogDoubles each check nDebugLevel against zero and loop over their values. Each calls MDBG with "[unit:line] function direction: name=value". The only difference is %d versus %f. I plan to pull that into one template in an anonymous namespace, LogList. It formats every value through an overloaded TextOf into a small fixed buffer and prints it with %s. This keeps a single copy of the format and the early return when nDebugLevel is zero. I prefer this to folding ints into the double path, because integers should still print with no decimals and doubles keep the six places from %f. Overloading also leaves room for more value types without copying the loop again. The public signatures stay the same, so callers should not notice, though the call sites still need a look.

The test uses the debug-folder fixture and sets nDebugLevel to 5. It builds a request with side 1 and gap 0.02, then calls SetScanInfo and reads DebugLog.Log. It should find named In lines for IsRearSide, DoUseBackgroundLum, SzEOPGap=0.020000 and ShadowR=0.800000, plus the MSGOut result line. It should also find that a line opens with the "[CDCInfoSettings:" unit tag. It must not find "cdcDeleteInputInfo: Out", which belongs to a deeper level. Engine records are reset before and after so earlier state cannot leak in.